When a reload or open shows its read progress, tapping Esc right after pressing Return to confirm the command often does nothing. The Return's release is still queued ahead of the Esc, and the read watcher stops looking at the first queued message that is not Esc or a lone modifier. The Esc should stop the read even with a release or character ahead of it. The Return's release should stay queued and not be eaten. The load-progress tests should cover this case next to the existing Esc, Esc-after-Shift and close cases.

The test EscOrACloseStopsTheReadAndOnlyTheNewTabGoes runs a table of cases. Each case posts a message to a target window while the read is running, then checks that the read stopped and only the new tab went away. For key cases the Esc press must be gone from the queue afterwards. Right now a case can post only the stopping message itself, or put a Shift press and release ahead of it. Shift is a modifier, which the watcher already takes off the head of the queue. None of the cases puts a non-modifier message ahead of the Esc.

That missing case is the real bug. The watcher's loop breaks on the first key message that is not Esc and not a modifier, and a WM_KEYUP for VK_RETURN is one of those. It then falls back to GetAsyncKeyState. A posted Esc never changes that state, and in real use the press may not register there in time either. So the read keeps going. The watcher fix is to look past queued releases and characters for the first WM_KEYDOWN and take it if it is an Esc press. I want a test that fails without that fix.

I am adding a `releasedFirst` field to Case. When it is set, a WM_KEYUP for that key, with the usual release lParam of 0xC0000001, is posted before the stopping message. The new row is "Esc behind a release", with VK_RETURN to match the confirming Return. The other rows get 0 so nothing changes for them. Posted messages go through PostMessageW like the Shift pair, so the order is fixed: release first, then Esc.

Afterwards the test should pin down two things. The Esc keydown is gone, which the existing check already covers. The Return's release is still there, so the test removes it with a filtered PeekMessageW and requires its wParam to be VK_RETURN. That check shows the watcher took only the Esc and left the release for the editor, where it belongs. Removing the release also clears it out of the queue so it cannot spill into the next case. The posted Esc has lParam 0, so it is not marked as a repeat and should count as a fresh press.